The message box is reachable only through the script-level msgbox command, which parses its own arguments and returns its result as interpreter text. Native code cannot show a box and get back the button number directly. The Escape key code also lives as a private constant in the keyboard source. Both should be usable from the console interface.

Today the message box lives entirely inside the quarnCommandMsgbox handler. It checks argc, returns "0" for an empty text, cuts the title to kMaxTitle, treats "-" as no title, and falls back to kDefaultFlags when no flags are given. Only after all that does it lay out, draw and choose, and then it formats the chosen number into the interpreter result. The drawing core never needed the interpreter, so I will split it out as ConsoleMessageBox(text, title, flags) and declare it in the console header, with a comment listing the button numbers and the flag bits. The argument parsing, title trimming and default flags leave this file. The command handler probably needs rewriting elsewhere to keep them, and I still need to check that it does.

The SavedScreen scope now ends at the return, so the screen is put back after choose has returned its value. That keeps the old order. I will also move the keyboard's private kEsc into the header as kKeyEscape so callers can compare against ReadKey's result, and ReadKey will return it when input has ended. Tests should pin three things: an out-of-range button set falls back to set 0, an out-of-range default falls back to button 0, and the saved screen comes back intact.